Two problems show up when the host writes the current record. First, after a read that runs past an end of the file (or fails before any row was read), the record still holds the row read earlier, and a modify quietly writes that row, which the host never saw as current. It should be refused with a user error naming the file. Second, after a rollback or a refused commit, a record modified inside the undone work still designates the row as written, so the next modify starts from a row the server no longer holds. The record should go back to the row as it was before those writes.

Today the access object has no notion of whether the last read left a usable row. bHLitxxx, bSkipRecord and bHRecherche fetch through the statement and return a result. When the browse goes out of the file, the record keeps the previous row's values and its original. bHModifie then restores the last read save, clones the original and writes, so an UPDATE lands on a row the host's read did not return. I want a per-object state that every reading entry point sets. After a successful read it is set when the current statement's browse reports bOutOfFile and cleared otherwise. After a failed read it is set only when the record has no original, because a failure that leaves a real row in place should not block a write. An add clears the state, since the added row is a genuine current row.

bHModifie checks this state right after the record number and the record are checked, and refuses with user error 7 at a new site, passing the logical name. A small helper does the check, so a delete can share it. The comment on the state says a delete is covered too, but I still need to confirm that the delete path calls the helper. An alternative is to clear the record itself at end of file, but that would change what the host reads back from its items. Refusing the write leaves reads alone.

The rollback problem comes from the record's original only ever moving forward. After a modify inside a transaction, the original is the row as written. Once the work is undone, the server holds the earlier row again, but nothing tells the record. I will keep a chain of modifies, one entry each: the value before, the value as written, and the transaction work it belongs to, all reference-counted and released when forgotten, including in the destructor. A new modify continues the chain only under five conditions: there is a current work, there is a before value, the previous entry's work is not undone, both share the same outermost work, and the previous written value equals the new before value. Otherwise the chain starts over. This keeps a chain from ever spanning a write outside a transaction, a write of another row, or two separate transactions. Forgetting from an index lets a nested level's rollback drop only its own tail.

After a rollback or a refused commit, the connection side calls a routine on each access object. That routine points the record at the earliest before value of the undone writes, and puts the record's values back only while they still equal what was last written, so the host's later edits survive. The end of a write scope also needs a mode for undoing a failed write. In that mode it answers the end's own result and reports only the write's error, instead of combining the two.

Tests should pin down the following. A read past the end followed by a modify fails with error 7, and a later successful read or an add allows writing again. Two modifies in a transaction, then a rollback, leave the record on the pre-transaction row, so the next modify outside the transaction updates correctly. A modify outside a transaction breaks the chain. Values the host changed after the write are not overwritten.